Saving a graphic and exporting its data each have their own "Saving <path> failed!" warning, built by two separate functions in different files. The wording is duplicated and can drift apart. We want one shared way to report a failed write, so both paths stay consistent.

Right now the assembler exporter calls ReportExportFailure from files/export_file.h when the graphic is not streamable. The C, BIN and ExportFile::Finish paths do the same. That function builds the same Tr("Saving ") + path + Tr(" failed!") text under Tr("Warning!") as ReportSaveFailure in the loader. Two copies of one message in two places invites drift. It also pulls graphic/translate.h into the export file code just to build the message.

I'll keep a single ReportSaveFailure beside Report in the reporting module, which now lives under storage/, and drop ReportExportFailure. The exporters will include storage/report.h and storage/export_file.h instead of the old files/ paths. I'm choosing the report module over keeping the function in the loader because ExportFile would otherwise have to depend on loader code. Every former caller has to switch over, including probably any I haven't checked yet. A test should pin that a non-streamable export sends exactly "Saving <path> failed!" with caption "Warning!" through the installed handler.